The sandbox marketplace writes and reads every timestamp in the host machine's local zone. Rating times on the rate page, API "created" and "time" fields, trade end times and the signed-request timestamp check all shift when the sandbox runs on a server outside China. The platform keeps Beijing time (UTC+8, no daylight saving). The sandbox should format and parse all 19-character times in that zone on any host.

Today FormatLocalTime uses localtime_r, so its output depends on the host's TZ. ParseLocalTime builds a tm and hands it to mktime with tm_isdst = -1, then rejects dates that mktime normalised. On a UTC or DST-observing host, the request timestamp check compares a client's Beijing-time text against the wrong instant and can report it as too far from the server time. Rendered times are also off by hours. Changing TZ for the process would be global and brittle. Since Beijing has a fixed +8 hours and no DST, I can add a constant offset before calling gmtime_r to format. To parse, I can compute the epoch myself instead of going through mktime. That means I need my own validation: month length with leap years, year from 1900, hour up to 23, seconds up to 59.

Renaming the pair to FormatBeijingTime and ParseBeijingTime makes every caller show the zone. The rate page, rate add, trade rates, time get, the signature check, market seeding and AddTrades, and the admin endpoints all need the new names. Tests should pin a fixed epoch to an exact Beijing text, check that parsing is the exact inverse, and reject 29 February in a non-leap year, hour 24 and second 60.